Clip commands, and the other command modules, run even when a typed parameter cannot be parsed. For example, "clip add" with a garbled element id quietly falls back to the default of -1, acts on that, and reports success for something nobody asked for. A parameter that was typed but could not be read should stop the command with a clear error that names the parameter and, where one exists, shows the syntax. A parameter that is simply left out should still take its default. This should hold the same way for every module.

Today KDSCommandModuleClip::Execute checks for an item, a parser and a handler. It then switches on the command id, reads any parameters, and calls Add, Remove, UndoElementRemove, Reset, ShowComplement or ShowClipped right away. For add and remove, GetFirstParam is called in optional mode with -1 as the default, and the result of that read is never checked. A parse failure is therefore indistinguishable from an omitted id, and the action runs either way. Each module repeats the same pattern, so putting a GetError check into every case would duplicate the logic.

My plan is to split the parsing step from the running step. The shared KDSCommandModule::Execute keeps the null checks on item and parser. It asks a virtual Prepare for an Action that captures the parsed values, then looks at the parser's error before it calls that Action. An illegal value reports the parser's own message. An incomplete required read reports an error only if the parameter text was actually typed, and a blank parameter keeps its default. So the clip module overrides Prepare instead of Execute. It no longer checks item and parser, because the base already does, but it keeps the handler check and returns an empty Action when there is no handler or the id is unknown. Add and remove capture elementId by value, since Prepare's locals go out of scope. The other cases capture only this. The Regenerate helper is just reformatted.

The Set, Misc and Export modules get the same conversion. The class header needs Prepare declared in place of Execute, and that still needs checking. Tests should pin down four cases. "clip add" with no id still runs with -1. "clip add" with a non-numeric id prints an error and does not add anything. An unknown command still returns VT_CMD_RESULT_NOT_MINE. A module with no handler takes no command.